When a settings save fails, the message box reads "The settings could not be saved." followed by the specific reason, and its caption is "Lumara Screensaver". All of these texts are fixed English in the code, even when the user has chosen another language. They should follow the settings' language, like the other refusal messages already do.

Today SaveSettings builds its failure reasons as English literals. Two of them splice in the stored value's name, for a value that is too long or a value that could not be written. The other two cover the store failing to open and the store failing to commit. SettingsDialog::onOk adds a fixed English lead sentence in front of the reason, and showRefusal uses a hardcoded caption constant. I'm giving each of these texts a dialog text id next to the existing ones in this header: the caption, the "not saved" lead, and the four failure reasons. That means ids 3073 to 3078.

In the reasons, "%1" marks where the value name goes. I only replace its first occurrence, so a text with no "%1" comes out unchanged. The caption constant goes away in favour of a showMessage helper that loads the caption. The shared kMessageBuffer is then sized from kLanguageLineLimit instead of a fixed 1000, and the table needs entries for the new ids. Tests should check that a failed save shows translated text with the name substituted, and that the box uses the translated caption.